The DropboxStartup test that checks drives connect only with valid credentials and root is flaky. Every drive signs in at the same moment, and the fake service accepts only one access token at a time, so some valid drives get refused. The test should pass reliably.

Right now the test calls startup for every drive in one loop. Only after that does it wait for each drive's expected prompt, matched as stable_id plus ":" plus outcome. The fake Dropbox keeps just one valid access token at a time. When several drives sign in together, a later token replaces an earlier one, and a drive that should connect gets its token rejected. Whether that happens depends on timing, so the result changes from run to run.

I could make the fake track many tokens, but I don't want to change how the fake behaves just to suit the test. I'll run the drives one after another instead: start one, wait for its prompt, then start the next. I'll add a comment so nobody puts the two loops back together. The later check over prompts() for connected versus refused drives stays the same. It should still tell valid drives from invalid ones, now without the token race. The cost is a slower test, since each wait now runs in sequence.